During a feature validation run, every feature's RGI host reads its relationship records again from the metadata tables. That happens even when the relationship number and FNO are ones the run has already read. Large validation sets therefore repeat the same read many times. For the length of one validation run, each relationship and FNO pair should be read only once, and every host in the run should share that result. After the run ends, hosts should go back to reading fresh records. A host that already has its own store should keep using it.

Today RGIHelper::CollectRecords works out the relationship number and the FNO. It checks kept_ only when a caller has set a store through KeepRecordsIn. With no store it reads the records and assigns them to m_aRGIInfo, and nothing survives to the next host. FeatureValidationService::ValidateKeyObjectSet builds a separate host per feature, and nothing gives those hosts a store, so each one repeats the read. Passing a map into every host would mean threading it through the relationship code. The validation service already uses a scoped object, RunFeaturesScope, to mark a run, so a thread_local pointer set and cleared by a scope fits better.

I'll add a RunRecordsScope nested in RGIHelper. It owns a RecordsByFeatureNumber map, its constructor swaps its map into the thread-local pointer, and its destructor restores the previous pointer. That way a nested run's map stands until it ends, and then the outer one comes back. It can't be copied, because its map address is live in the pointer. CollectRecords picks kept_ first and falls back to the run's map, so an explicit store still wins. Lookup and the emplace after a read both go through that chosen store, and the record cache keeps the same (rno, fno) key. The service opens the scope next to RunFeaturesScope around Validate. Records go away with the scope, so nothing stale carries into a later run. One scope per thread is the stated limit.

The test should pin down four things. Inside a run, two hosts that have no store must return what a fresh read returns for each FNO. The fnos 102, 103, 102, 105, 103 should leave exactly three entries. A planted entry for (2, 102) must be served to a different host. Once the scope ends, a host must read fresh records again.